The preferences window shows every piece of user-facing text in hard-coded English. That covers group titles, row labels, the badge footer, the forget-credentials button and both confirmation and failure dialogs. None of it can be translated, so people running the app in another language get an English preferences window while the rest of the UI is being made translatable. All visible strings in this window should go through the app's translation machinery and show in the user's language when a catalog exists. Behaviour and layout should stay the same.

Right now makePreferencesWindow builds an AdwPreferencesPage with three groups: "App Launch", "Badge Count" and "Saved Password". Each title, the "Hide on launch:" switchRow label and the "Credentials:" row title is a plain string literal. The badge footer and the forget-failure text are namespace-scope constexpr const char* constants. showForgetFailure and confirmForget pass literal headings and response labels ("OK", "Cancel", "Forget") to adw_message_dialog_new and the response helpers. None of this reaches gettext, so translators have nothing to extract and nothing to replace at runtime.

I'm taking the same approach as the other files in this change, MainToolbar and CountBubbles: include base/Localization.h and wrap strings in _() at the point of use. The two constants need different handling. They are constexpr pointers, and they are evaluated at static-initialization time, probably before the locale is even set. So I can't call _() there. I'll mark them with N_() so xgettext extracts them, and call _() where they are read: gtk_label_new(_(badgeFooter)) and the body text of adw_message_dialog_new. The alternative is to inline the long strings at their single call sites. That works, but the named constants keep the widget-building code readable, and N_ is the usual gettext idiom for this case.

The badge component rows need more care. Today they are built as component.title + ":", which glues English punctuation onto a title that comes from the model. Some languages put a space before the colon or use a different mark, so the colon has to be part of a translatable string. I'm using formatted(_("%s:"), component.title), the same formatted helper CountBubbles uses. This assumes component.title is already localized wherever the model fills it in. I need to check that in the PreferencesModel construction code. Otherwise these rows will show a translated colon next to an English title. The dialog response IDs "ok", "cancel" and "forget" are internal keys that the "response::forget" signal detail depends on, so they must stay untranslated. Only their labels get wrapped. The icon name "dialog-password-symbolic" and the CSS classes stay literal too.

An edge case: "%s:" is short and context-free, so translators may find it ambiguous. A translator comment or a context string would help, and I'll look at whether Localization.h offers a pgettext-style helper. Also, if the translated text for a badge title ever contained a '%', formatted must insert it as data and not read it as a format string. I should confirm how formatted substitutes its argument. The footer label and dialog body are longer strings, and translated versions may get longer still. The footer already wraps, and the dialog handles that on its own.

Outside this file, the new strings have to get into the extraction list. POTFILES, or whatever the build uses, needs to include this source, and xgettext must be run with the _ and N_ keywords. The sibling toolbar and count-bubble files need the same, and they are changing alongside this one. Localization.h has to provide _, N_ and formatted, which those files already rely on.

For testing, building the window under the C locale should give exactly the same English text as before. That includes "Hide on launch:" and each badge row reading its title followed by a colon, which pins that the formatted replacement keeps the old output. The footer and the forget dialogs should show their full messages. Under a test locale with a stub catalog, the group titles, the dialog headings and the footer should all change. The forget response should still fire, which shows the response IDs were left alone.